The test for the ExportPublicKey signing flag also checks that ExportCertificate passes -1 through unchanged. It reaches both through a table index and a list of vendor names, which makes it harder to read than the behaviour it is named for. I want it to cover only ExportPublicKey's normalisation, written in the same direct style as the neighbouring tests.

Right now `OnlyExportPublicKeyNormalisesTheSigningFlag` loops over tuples of table index, vendor name, flag and expected argument. It calls through `entry<PFN_KXF_ExportPublicKey>(index)`, so the ExportCertificate row is invoked through the ExportPublicKey pointer type and depends on the two signatures matching. Each row then checks the single vendor call name and `log[0].args[1]`. The "Only" in the name comes from the contrast with ExportCertificate forwarding 0xFFFFFFFF. That contrast is why the test needs the index-and-name machinery, and it puts a second entry's behaviour into a test named for the first.

I will cut the cases to two flag/expected pairs, -1 to 1 and 0 to 0, call `KXF(ExportPublicKey)` directly, and compare against the fixed name "SKF_ExportPublicKey". The name becomes `ExportPublicKeyNormalisesTheSigningFlag`. `reset()` still runs for each pair. `len` is still set once before the loop, as it is now. The failure message streams only the flag, because there is no vendor to name. I still need to check whether ExportCertificate's pass-through of the flag is covered by another test. If it is not, it deserves a test of its own rather than a row in this one. The test should pin that -1 reaches the vendor as 1, that 0 stays 0, and that exactly one vendor call happens.